The conversion helpers and state accessors call the window's units "user" units: userValue, userValueOf, toUserUnit, fromUserUnit, SolveStateFromUser. That name is misleading now that a table can show other unit systems chosen by the user. The naming should say "window" throughout, so readers stop confusing the window's fixed units with the user's chosen ones.

In StateTableModel, changePair rebuilds a row's givens from its own state with r.state.userValue(q) paired with &WindowUnit(q). changeGiven converts each stored given with userValueOf before clearing windowOption. Both already pair the number with WindowUnit, so the number is in the window's units, yet its name says "user". Elsewhere code such as numberText weighs units.isWindow against units.fromCalculation for a table's chosen system, and there a "user" unit reads as the table's units, which it is not. The fix is a plain rename with no change in behaviour. WaterState::userValue becomes windowValue, userValueOf becomes windowValueOf, the toUserUnit/fromUserUnit pair becomes toWindowUnit/fromWindowUnit, and SolveStateFromUser becomes SolveStateInWindowUnits.

Every caller has to follow: the table writer, the diagram curves, and the unit and spreadsheet tests. Header comments change from "the user's unit" to "the window's unit". A kRegionSupercritical to kRegionAboveCriticalTemperature rename rides along. I'm also moving the platform/numtext.h include into sorted order here. The existing tests should pass unchanged apart from the names. They still compare windowValue against Units::toWindow, and they check that a pasted given reads back equal to windowValue(Quantity::s).